The soft clay p-y curve tests carry their own copy of the hand-computed point type and its checking helper. The same copy is repeated in several other p-y curve test files. I want one shared definition used by all of them, so the point-by-point tolerance check cannot drift between test files.

Right now this test file defines a local Point struct (number, y, p) and an expectPoints helper. The helper walks each point, uses number − 1 to index into the CurveHalf, and checks y and p with EXPECT_NEAR to handTolerance relative. At least three other p-y test files hold the same code word for word inside their anonymous namespaces. handTolerance already lives in the shared fixture header, so the natural home for this code is next to it in the testing namespace. I'll declare Point and expectPoints in the fixture header, which needs <initializer_list>. I'll define expectPoints in the fixture source, which then needs gtest.

I'm choosing a declaration plus an out-of-line definition over an inline header function, so the header doesn't have to pull in gtest. Once the shared version exists, the local copies have to go from every test file. Otherwise a file's anonymous-namespace Point and expectPoints would probably clash with the ones in the enclosing namespace, and calls would be ambiguous. The existing soft clay tests, such as the static cube-root test, should keep passing unchanged. They are the check that the shared helper behaves like the old copies.